The importer's Full Disk Access screen hard-codes every user-facing string: the header, the subtitle, the three numbered steps, the reassurance note, and both button labels. Because of that, none of its text can be translated, while other screens and the error messages are being made translatable at the same time. This screen should offer its copy for translation like the rest of the app. The English wording must stay exactly as it is today, so existing behaviour and the UI text checks in the tests still match.

In the AccessGate constructor every visible string is built with QStringLiteral and passed straight to the widgets: BrandHeader, BrandSubtitle, GradientText, the three accessStep rows, the BrandText note, and the BrandButton and SecondaryButton. QStringLiteral gives a compile-time QString that Qt's translation tooling never sees. That is why this screen has no translatable text.

AccessGate is a QWidget, so it already has the class-scoped tr(). I'll wrap each literal in tr(), which marks it for lupdate and looks up a translation at runtime under the AccessGate context. The ScanScreen, DoneScreen, FailedScreen and UpdateScreen strings are moving to tr() as well, and HelperError, which is not a QObject, gets Q_DECLARE_TR_FUNCTIONS. Doing AccessGate the same way keeps every screen consistent. I'll keep QStringLiteral for anything that isn't user-facing, like object names. The step numbers passed to accessStep are integers, so there is nothing to translate there.

Some edge cases need care. The \u2014 and \u2192 escapes stay inside the literals. With the execution charset as UTF-8 they decode the same way through tr(), so it's worth confirming that the project compiles with UTF-8 execution encoding so the dash and arrow don't get mangled. The "&" in "Privacy & Security" is only a label fed to accessStep, so it shouldn't be taken as a mnemonic. I should still check how accessStep renders it. There's also a risk of changing wording by accident. The English copy has to stay byte-identical so that with no translator loaded, tr() returns the source text unchanged.

As for other work: translation files and loading a QTranslator at startup probably belong to later work. I should still check whether the build already runs lupdate. The UI test's expected-string table for the needsAccess row lists exactly these strings plus "1", "2" and "3". It's being switched to u""_s literals, but the text must not change. That test should pin down that each state still shows its exact English copy in order when no translation is installed. If that passes, wrapping the strings in tr() altered no text.